The median replacement step spends much of its time moving from one chunk to the next: columns are carried over and the last lane step is redone at every chunk boundary. Longer chunks would make that cost a much smaller share of each chunk's own work. Today, though, every step shares one chunk width, and the banded walk in pixel lanes assumes the band layout that follows from that width. Each step should be able to pick its own chunk width, with median replacement using wide chunks, and the banded walk must still address every row correctly.

Right now the band layout is described by a single constant, BAND_ROW_STEP, equal to ROW_STRIDE minus fast_rows::BAND_LAG_BYTES. It says how far apart, in local indices, consecutive rows of a band lie once filterRowBand has staggered them by a lag. segmentsInStep checks that the segments use consecutive slots, sit exactly BAND_ROW_STEP apart and share the same first index. If they do, windowsInBand, pairWindowsInBand, walkRowsTogether and walkPairsTogether address every row from the top row's pointer plus a multiple of that constant. The constant is defined inside the FAST_LANES_SSE2 block, next to the code that uses it.

The lag is a whole number of chunks, so it probably depends on chunk width. If median replacement runs on wider chunks, its bands are staggered by a different lag and the rows sit a different distance apart. With one global constant, segmentsInStep would reject those bands and together would drop to zero, so the wide-chunk step would lose the walk of rows together. Any place that used the constant without that check would read the wrong rows. So the row step has to follow the chunk width of the step being walked.

I plan to make the row step a variable template keyed on chunk bytes, with the lag looked up for that chunk. It goes outside the SSE2 guard, because NeighbourhoodRows derives its ROW_STEP member from the step's chunk width whether or not lanes are compiled in. Each helper then takes the step as its first template parameter. I considered two alternatives. One is passing it as a runtime int. The other is reading it off the segments, as segments[1].row minus segments[0].row, which the code itself hints at since segmentsInStep already compares those distances. I prefer a template parameter. The existing comment in walkRowsTogether notes that loops left unwritten pushed the chains through memory on every visit, and this code depends on the compiler turning each row's address into a fixed offset from one base. A compile-time step keeps that. A runtime one risks a multiply or a spare register per row in the hottest loop. The check in segmentsInStep stays, now against the templated step.

A lot has to carry the new parameter, and none of it can be missed. walkTogetherCounted recurses down from fast_rows::BAND_ROWS and must pass the step at every level. walkTogetherInLanes passes it to both the pair and the row variants. storePixel and storePair receive addresses computed with it. Each step type also needs to declare its chunk width. Smoothing, crisp blend and original blend keep fast_rows::CHUNK_BYTES, so their layout is unchanged, and median replacement asks for fast_rows::WIDEST_CHUNK_BYTES. The carried-columns static_assert still only checks fast_rows::CHUNK_BYTES, so whether that covers every width a step might choose still needs a look.

For edge cases: with a single row, walkTogetherInLanes<ROW_STEP, 1> only ever uses row zero, so the step does not matter there. With an odd number of rows, lowerRowOfPair repeats the last row as its own partner, and both addresses in that pair must use the same step. A band whose segments differ in length is still walked together only up to the shortest one, as before.

A test should run median replacement over an image tall and wide enough to form full bands at the wide chunk width, in pixel lanes and in both the row and pair variants. It should check that the output matches the scalar, one-row-at-a-time path exactly. It should also check that the steps still on the default chunk width give the same results as before.